On large networks, ordering the intersection nodes along each segment and walking the node array during extraction are slow. Sort comparisons chase node pointers scattered over the node array, and walks stall waiting on memory. The aim is to make these passes faster on big inputs without changing any result. The ordering along lines and arcs, and the extracted polys, must come out exactly as they do today.

Today the sort scratch keeps two vectors of node pointers, sort_nodes and sort_order. Each comparison in line_order dereferences both nodes to read pnt. It also recomputes the direction signs dirx and diry from the segment's start and base on every call. Along an arc, the quadrant keys travel beside the nodes as separate arguments. When the network is large, each dereference is probably a cache miss, because the records lie scattered over the node array.

I'll replace the pointer vectors with a vector of sort records. Each record holds a copy of the node's position, the node pointer, and the arc key, so comparisons read only the contiguous array. The pointer goes back to the node only when exact_order is needed. The leftover pointer list becomes sort_kept. I'll keep sort_equal_prev. I could have kept pointers and cached the keys in a side array, but copying the point is what removes the miss.

The per-call direction work moves out of the comparisons. Line signs go into Along. Arc per-quadrant directions are filled once in arc_keys, and only when there are more than two points, since only then are two points of one non-start key compared. I'll also add a prefetch hint, a no-op where __builtin_prefetch is missing, so walks can fetch records ahead. park_segment_order has to release the renamed vectors. Tests should pin that the order along lines and arcs, ties that go to the exact order, and the extracted output all match the current results on small and large inputs.